The table test fixture's setup helpers (copying a language or the spreads, linking the decks, writing a file) check their work internally. When a step fails, the test that called them keeps running on a half-prepared folder. Each failure should stop the calling test right there.

Today copyLanguage, copySpreads, linkDecks and writeFile are void functions that use QVERIFY and QCOMPARE internally. Those macros only return from the helper itself. The test method carries on, and later failures point somewhere unrelated. setUp even returns true after copyLanguage regardless of the outcome. I could make the helpers throw or check QTest::currentTestFailed afterwards, but the cleaner fix is for each helper to return bool. That includes writeFile, whose mkpath/open/write checks can move into a shared file-writing helper. Callers then wrap the call in QVERIFY.

Marking the declarations [[nodiscard]] makes the compiler flag any caller that forgets to check. setUp can just return copyLanguage's result. Every caller needs a look: the init of the reading-file tests, the table window test's writeFile forwarder, and any test writing files. They probably all need QVERIFY wrappers. A good check is that a deliberately missing source file makes the test fail at the setup line.